Two sound tests each build the same chain of ten-second silent Ogg links by hand so that it decodes past the decoded-size limit. The duplicated construction should live once in the shared test helpers, so both tests stay in step and state only what they check.

The song-longer-than-a-sound test and the Ogg-past-the-limit test each do the same work inline. They encode ten seconds of silent 44.1 kHz stereo with EncodeOggVorbis and read it back. They work out a link count from Platform::kMostDecodedBytes divided by the bytes per link, plus one. Then they concatenate copies retagged by OggWithSerial starting at serial 1000. One test also needs the single link, for its intro file, and the count, because it checks the cached WAV size. I'll declare a small struct in the test-helper header holding the link, the chain, the count and the link length as a constant, plus a function that takes the byte threshold and a path for the scratch file.

Passing the threshold keeps the helper free of Platform. Passing the path lets each caller use its own temp dir. When encoding fails, the function returns an empty struct and each caller asserts the link is non-empty, since a helper shouldn't ASSERT. The expected WAV size must use the struct's constant, not a literal ten. The implementation file needs TempDir.h. The tests themselves should keep pinning the same results as before.